The project box's right-click menu offers only new project, create bid document, export and archive. The new bid check and PDF export commands exist in the main system menu, but users working from the project box can't reach them there. They should appear in that context menu too.

FillBoxMenus builds the project box's context menu by passing AddActions a fixed list of action names: a leading nullptr, then actNewBidPrj, actCreateBidDoc, actExportBid and actPackBid. The main form's system menu is getting actCheckBid and actExportPdf around actExportBid, and both are being wired in the main form. If this list isn't updated, the project box menu drifts out of step with the system menu, and users who right-click a project never see the check or the PDF export. The template box menu only concerns template management, so I leave it as it is.

The simplest fix is to add the two names to the same list. I'll use the same order as the system menu: create, check, export, export PDF, pack. Enabling needs no work here, since UpdateProjectCommands already enables both actions only when the selected box is a project box. The lookup must resolve the names, so actCheckBid and actExportPdf need to be registered where the actions are created, which still needs a look. A test should confirm that pmProjectBox contains both actions in this order.